The file-list model tests are long, repetitive and split into many small cases that each rebuild the same model and spell out every string in full. They are hard to read and to extend. Worse, the check that the difference count does not overflow a 16-bit counter does not really catch it: it spreads 40000 names over several lists, which still fits in an unsigned 16-bit value. I want the same behaviour covered in fewer, tighter tests. The overflow check should fail for a real 16-bit wrap, and the standing hint text should be pinned in one place.

Today the file-list tests hold three separate cases for one `FileListModel`: sorting and uniqueness, `set_names` clearing the selection, and the selection following row changes. Each builds its own model and its own `QAbstractItemModelTester`, and a long chain of `QStringLiteral` calls buries the actual names. The caption test walks lists 1 to 5 in loops against string arrays. The hint test repeats the whole drag/drop sentence inside a loop. It also leaves the overflow case to its own test, which puts 20000 names in lists 1, 2 and 5 and expects a difference count of 40000.

That overflow case is the real weakness. 40000 fits in an unsigned 16-bit counter, so a count stored that way would pass. Only a signed 16-bit counter would fail it. I want exactly 65536 names, in list 4 alone. A 16-bit count wraps that to 0. The hint then disappears, because `set_default_comment` only shows the standing hint when there are differences. So the test checks both `difference_count()` equal to 65536 and `hint()` equal to `standing_hint()`. Using list 4 also confirms that the last of the counted lists takes part. Plain `QString::number(i)` names keep the loop cheap.

I'll merge the three single-model cases into one story on one model and one tester. First I add the mixed-case, duplicate and accented names and check the order: case-insensitive first, then exact spelling. Then I check `index_of` with exact spelling only, remove by name and out of range, and then `set_names` with a duplicate and out-of-order input. After that I select rows 0 and 2 and try `select_row(-1, true)`, which should do nothing. Inserting "b" and "d" before the selected rows and removing the selected "A" must leave the selection on the same names. Finally a fresh `set_names` must come with nothing selected. Running this in sequence puts fewer row moves through `QAbstractItemModelTester` than the split cases did.

For captions, a small lambda joins captions 1 to 5 with '|'. That turns the loops into single comparisons of readable strings, and the empty captions after `set_plain_captions` show up as trailing bars. The spy on `caption_changed` should still count 2 after switching to comparison captions, but I'll rewrite the comment to say that only lists 1 and 3 change. I'll also switch back to comparison captions after the plain ones, to show the switch is reversible. For align buttons, hiding them must emit four `align_button_changed` signals. I spot-check buttons 1 and 4 instead of looping. The align-caption check keeps the selected case on list 3, and list 4 stays at "align these files".

Inside the hint loop I compare against `FileListsModel::standing_hint()`. Then I pin its text once against the literal sentence, so a wording change fails in one clear place rather than being copied around. The spy on `hint_changed` still expects three changes: to empty, to the hint, back to empty.

Throughout I'll use `Qt::StringLiterals` and `u"..."_s` literals, as the listing tests are also moving to. A few checks that add little go away, such as `rowCount` next to `names()`, the initial align-caption loop and the "align all files" round trip. I should make sure nothing I drop covers behaviour that no other test touches. The names must still compare exactly: "Alpha.doc" before "alpha.doc", and "BETA" before "beta".